Two tests of the selfcare account pages need a simulated core that fails on one function's calls. Each builds its scenario by taking the normal account-pages JSON and splicing a faults section in before the last closing brace. That string surgery is copied in both tests, depends on the exact shape of the scenario text, and is already drifting: one copy skips the splice when there is no fault, the other does not. The scenario fixture itself should be able to produce a scenario with an optional fault on a named function, so tests just ask for it.

Today account_pages_scenario() returns one fixed JSON string: the web account, dora with her accounts and services, and a sessions array holding kDora, ending in the closing brace of the top-level object. The test about a card or message whose answer did not end, and the test about a password change whose answer did not end, both take that string and call sc.insert(sc.rfind('}'), ...) to add a faults object keyed by c.function. The password test wraps this in a check that f.second is not empty, because one of its cases has no fault. The other test always inserts. Finding the last brace and inserting before it works only because the fixture happens to end in the top-level brace. That is fragile, and it is the same code in two places.

I prefer giving the fixture two optional string parameters, function and fault, both defaulting to empty. That way the existing no-argument callers keep getting the same string, and the faulted tests pass c.function and f.second directly. Inside, faults stays empty unless fault is non-empty. When it is set, faults becomes the same text the tests used to splice in. The fixture then ends with the sessions array closing, followed by faults, followed by the final brace. Building it in order this way replaces the insertion. A separate helper that still rfinds a brace would only move the fragility.

Edge cases: an empty fault must leave the JSON exactly as it was. This matters for the password test's no-fault case, which now goes through the same call and simply passes an empty f.second. A non-empty function with an empty fault also gives no faults section, which is the behaviour that test already had. The fault value is inserted as raw JSON, not quoted, just as before. A one-line comment on the parameters should say that.

Nothing outside these tests should need to change. It is worth checking that no other caller depends on the exact trailing text of the fixture. The existing tests pin the behaviour down: the no-argument scenario must still start cleanly for the plain account-page tests, and each faulted case must still give core.start() == 0, which shows the JSON built with faults parses.